When the compound-library design list has no selection (item index -1) and its change handler runs, nothing should happen: no library should be loaded and no message should be raised. The library that is already loaded must stay intact, and a test should guarantee this.

The handler `cdesignChange` probably reads the selected index of `cdesign` and uses it to look up a library file. When the index is -1, which is what `setItemIndex(-1)` leaves behind, that lookup can point before the start of the list. That could load a bogus file, report a damaged library, or replace `library_record`. I want the handler to return early when nothing is selected. Treating -1 as a damaged library would be wrong, because an empty choice is not an error the user should be told about. I still need to look at the handler itself and check that it guards the index before touching files or `engine_state`.

The test goes into the existing damaged-library case, right after one message has already been reported and a two-compound library is loaded. It clears the selection and calls the handler again. Then it checks that `messages` still holds exactly one entry and that `lib_compound_count` is still 2. That pins down two things: no extra message appears, and the loaded library is not touched.